The same retry-on-interrupt read loop is written by hand in several places, including this image reader's PreadFully, and each copy handles EINTR and early end of file slightly differently. These should behave the same way everywhere. A table or trailer that stops short at the end of the file should count as missing.

Today PreadFully carries its own pread loop. It retries when errno is EINTR, returns false on any other error or on a zero-byte read, and otherwise keeps moving through the buffer until length bytes have arrived. Sibling code has near-identical loops: ReadFully, a pwrite loop with a stall counter, a ReadPiece loop, and open-retry loops. The shared platform/FdIo.h already provides pieces such as OpenRetrying, so I will call its PreadRetrying helper here rather than keep another copy. That helper returns a result with a done count and a failed flag.

What this caller needs is simple. It succeeds only when done equals length, so both a short read at end of file and an outright error still come back as false, as they do now. That also makes the cerrno include unnecessary. A short comment should say plainly that a truncated trailer or table counts as absent. A test should check three cases: a full read returns true, a file cut short partway through the trailer returns false, and an offset past the end returns false.